Work that a remote client hands to the timer thread can raise popups. Today those popups go through the process-wide handler, so they reach the user's screen instead of being answered and collected for the client. The window's own popups must still reach the user.

At present `dispatch` logs every request to stderr and then hands it to whatever `gHandler` holds. If that is null it falls back to `defaultResponder()`. One atomic pointer serves every thread. If I swapped it while the timer thread runs a client's job, the GUI thread's popups would be answered by the script too. So I want a `thread_local` pointer that `dispatch` checks before the global one. `setThreadPopupHandler` and `threadPopupHandler` expose it, and a scoped RAII wrapper in the header restores whatever handler was there before, so nesting unwinds properly. The stderr log stays ahead of either choice.

The timer-side `notifyUser` posts popups and never waits for the screen. It has to call `platform::MessagePopup` directly whenever a thread handler is set, or the message skips the client's queue. A test should install a thread handler on one thread and check that another thread's popup still reaches the global handler. It should also check that the previous handler comes back when the scope ends.